The main window's pages can only be reached with the mouse today. Keyboard users need a way there too. Ctrl+1 through Ctrl+9 and Ctrl+0 should open the ten pages in order. The navigation labels should be reachable with Tab and should open their page on Enter or Space, just as a click does.

Today the test only checks that clicking a label shows its frame, for example ending on Frame25 with the title "进货查询". Nothing shows that the pages can be reached without a mouse. I want each of the ten frames in kFrames to have a shortcut. Ctrl plus digit (i+1)%10 opens the i-th frame, so Ctrl+0 is the tenth page and not the first. The labels also need to take focus from Tab. For that I'm giving them Qt::TabFocus rather than StrongFocus, so a mouse click on a label still doesn't move focus away from the fields. When a focused label gets Enter or Space, it should do the same thing its click handler does. Probably the cleanest way is to send both through the same path.

The test runs after the settings click. It activates the window and waits until it is active, because the shortcuts fire only then. It walks all ten shortcuts and checks that exactly one frame is visible after each. It also checks Label32's focus policy, gives it focus with Qt::TabFocusReason, presses Space, and expects Frame12. I still need to check that these shortcuts don't clash with any that the pages' own editors already use.